When a network file is read back into a window, the reader creates any class the registry knows, not only the kinds of parts that window declares. Loading a network should be able to build only the window's own declared parts, so a file cannot bring in unrelated components.

Today TReader::FindClass walks FRoot->ClassInfo().Fields() and returns the field class whose name matches by SameText. If none matches, it falls back to FindRegisteredClass, so any registered class named in a stream gets instantiated. That fallback is probably still wanted for other uses of the reader, so I keep it as the default. I add an opt-in switch that a caller sets before ReadRootComponent. When it is set, FindClass returns nullptr instead of consulting the registry.

I could add another defaulted constructor parameter, but the constructor already carries the optional nameTaken callback, and a second one would make call sites harder to read. A small setter with a bool member, defaulting to false, is clearer. I still need to check how the reader reacts to a nullptr from FindClass; probably it already reports an unknown class, which is the behaviour I want. The network-file loading path then has to turn the switch on. A test should pin down three things. With the restriction on, a stream naming a registered class that is not a declared field fails. The same stream loads without the restriction. Declared field classes still match case-insensitively.